Journal record kinds are plain 32-bit integers today. Any number passes where a kind is expected, so a bare 0 or a mistyped value compiles without complaint, and a kind can get mixed up with any other integer. Kinds should be a distinct type that the compiler checks. The numbers stored in the "A" field of the week files must stay exactly as they are, and a loaded record that carries a number no writer uses, such as 24, must still round-trip. The start and end journal texts should belong to the journal's own text set, not to the shared UI texts.

Right now LogKind is a namespace of inline constexpr int32_t values. TLogRecord::IdAction is an int32_t that starts at 0, and AddRecord, SetValues and LogKindCaption all take int32_t. Because of that, nothing keeps a caller from passing a literal 0 or any stray integer. The log manager test in fact calls AddRecord(0, "ignored") to check that kind 0 writes nothing. The editor context test reads the journal back as pairs of int32_t and text, and it uses 0 as the last kind when the journal is empty.

My plan is to turn LogKind into an enum class with int32_t as its underlying type, keeping every value at its current number. I'm also adding None = 0 to mark a fresh record, the one AddRecord skips. A plain unscoped enum would keep the implicit conversions I want to remove, and a wrapper struct would be more ceremony than this needs. With an enum class the on-disk number is just the underlying value: writing is a static_cast to int32_t, and reading is a cast back. A cast from an arbitrary int32_t is well defined for a scoped enum with a fixed underlying type, so a loaded 24, or anything outside 1 to 30, can live in IdAction unchanged. LogKindCaption then takes LogKind and still returns an empty string for 24 and for anything out of range.

The journal texts are a separate cleanup that belongs with this. EditorContext logs program start and end with texts::JournalProgramStarted and texts::JournalProgramEnded from the shared user texts header. The other journal texts already live in LogText, so these two should become LogText::ProgramStarted() and LogText::ProgramFinished(). I'll drop them from the user texts header and update its header comment to say the journal owns its texts. The editor context test then no longer needs user_texts.h.

Several other places have to follow. Every AddRecord caller except the log manager test's AddRecord(0, "ignored") already uses LogKind:: names, so those calls should still compile. Any spot that compares IdAction with an integer, switches on it, or serializes it has to cast explicitly, and I still need to find and check each of those. The loader must cast the parsed number into LogKind without rejecting unknown values. In the editor context test, the Journal() helper's pair type becomes LogKind, the Seen struct's lastJournalKind becomes LogKind with LogKind::None when the journal is empty, and the local end constant becomes LogKind rather than int. The caption test loops over ints, so it needs a static_cast<LogKind>.

For edge cases: None must keep behaving the way 0 did, meaning AddRecord writes no file at all. Equality on the Seen struct still works, because the defaulted operator== compares enum members directly. gtest has to print LogKind values when an assertion fails. An enum class has no operator<<, but I expect gtest to fall back to printing the raw bytes, so this should compile. I'll confirm that when I build.

For tests, I want one that pins every kind to its stored number by writing each one and checking the XML for the matching A and M elements. The same test should load a week file that holds kind 24 and show that it comes back as 24 with an empty caption. Making LogKind an enum class is also the reason the first-record test should switch to LogKind::None. The editor context tests should confirm the start and end records now carry the LogText strings.